The import-return dialog, and several other dialogs (backup, return report, import log, status window, and the base window class), lay out their controls at fixed pixel positions tuned to one design font. With a larger or different font, text overlaps or is clipped, and the controls carry no accessible names for screen readers. The file path shown at the top of the import dialog is cut off when it is long. Every dialog should fit its font when it opens, expose labelled controls, and show a long path shortened in the middle so both ends stay readable.

Today TFImpRetorno builds everything with fixed geometry inside a fixed 420×170 window. One local workaround exists: Mes_Ano's x position is computed from Label2's sizeHint so the field never covers the label. Label1 is a plain QLabel inside a 396-pixel box, so a long "Arquivo:" path simply gets cut off. TFormStatus has its own workarounds too: it forces a 10-pixel "MS Sans Serif" font so that the fixed labels stay apart, it calls adjustSize on labels when they are created, and it hard-codes 16 as the progress-bar height. Its Cancel button is also labelled in English.

Rather than patch each dialog on its own, I want one shared step that runs just before the first show. It scales the pixel layout from the design font to the widget's actual font and gives each control its label's text as an accessible name. Doing this at show time, not in the constructor, means the font in effect at that moment is used, including anything set after construction. So I override setVisible in TFImpRetorno, TFmBackup, TFRRetorno, TfmLogImpBB, TFormStatus and TFBasico, call prepararJanela when visible is true, then call QDialog::setVisible. Because the scaling now handles spacing, Mes_Ano goes back to its plain design position of 230, the status form keeps its normal font, label sizing moves to show time, and the progress bar keeps whatever height it has after scaling. Label1 becomes a components::ElidedLabel so a long path is shortened in the middle.

prepararJanela probably has to be idempotent, because setVisible runs on every show, including repeated exec calls. Tests should check that controls do not overlap under a larger font, that accessible names match the label text, that the middle of a long path is elided with both ends kept, and that showing a dialog twice does not scale it twice.